The employee-payment file screen's header exposes every widget, its popup menus and its data module as public members. They have meaningless names such as RxDBGrid1, DateEdit1, ComboBox1 and SpeedButton1, and so do the slots (Pesquisar1Click, SpeedButton1Click and the rest). Other code and the tests reach straight into these internals, and nobody can tell from the names which control does what. I want the controls kept private under descriptive names, with callers working only through a small, intention-revealing interface, and the screen's behaviour unchanged.

Right now TfrmGeraArqPagFuncionario declares its data module pointer and all its controls in the public section. That covers the associate grid, both popup menus, the date edit, the year-month control, the movement lookup, the treatment combo, the employee grid, the generate button and the selection bar. The test harness uses them directly, for example frm.RxDBLookupCombo1, frm.DateEdit1 and frm.SpeedButton1. I could just rename the public members, but that would keep the coupling. Adding a friend test class would tie the header to the tests. The tests already find actions by object name through findChild, so I'll move the pointers into the private section. They get names like gradeAssociados, edDataPagamento, mesReferencia, cbMovimento, cbTratamento, gradeFuncionarios and btnGerar, and each object name will match its member. The tests can then look widgets up by name through a small typed helper.

The data module pointer also goes private, behind a const read-only accessor. Outside code can still read it but can no longer reassign it. The public slots get action names: pesquisaAssociado, selecionaTodos, desfazSelecao and btnGerarClick. The private handlers are renamed after their controls. In the .cpp every construction line, setObjectName call, connect and guard target has to follow. The Pesquisar action's object name changes too, and anything that triggers it by its old name has to change with it. Whether the Selecionartodos1 action name that the tests still use keeps resolving still needs a look.

The custody-deposit screen has the same layout, so I'll give it the same treatment. Its test should show that each name it looks up resolves to a widget of the expected type. The tests should also show that generating a file, selecting all and stepping the month behave exactly as before.